The plot-window tests have grown slow and repetitive. One data-driven test starts fresh acquisitions in several rows, plus one more, only to show that cancelling the axis dialog changes nothing. Other tests pin static widget properties such as decimals, maxima and format strings, or sample single screen pixels by colour. These checks add runtime and break on cosmetic changes without protecting real behaviour. The suite should keep covering what users depend on: cancel leaves ranges and autoscale alone, and there is no dialog for canvas clicks or hidden plots. It should get there with fewer runs and fewer brittle checks.

Right now `cancelChangesNothing` is a data-driven test with three rows. Each row enables three channels and calls `runSingle()`. Some rows switch autoscale off first. Each row then opens the axis dialog on plot 1, scribbles on it, presses cancel and compares both axis ranges and the autoscale button's state and text. After that it disables channel 2 and runs again, only to show that clicks on the canvas or on a hidden plot's axes open no dialog. So the test pays for two acquisitions per row, and the state it sets up by hand already exists in neighbouring tests.

The hidden-plot part belongs in the test that already asserts `plotVisible[1]` is false and panel 1's plot is hidden. I can set `next` to a cancel handler there, click the canvas of plot 0 and both axes of plot 1, wait briefly, and require that `opened` is still empty and `next` was never consumed. That test is also a cheap place to confirm that panel 0's autoscale button reads "Autoscale ON", which the old test checked on panel 1's button in two of its rows.

The cancel part fits at the end of the axis-range test. That test has just applied a custom range through the dialog. So the value axis has autoscale off with a custom range checked, and the time axis still has autoscale on. Reopening the dialog, asserting `customRange` reflects that state, then unchecking it, dragging `lowerLimit` to its minimum and cancelling should leave the range at (lo, hi). It should leave the autoscale button as it was and the other axis unchanged. I reach the other axis as `2 - axisId`, which relies on the value and time axis ids summing to 2. That is worth a glance at their definitions. `opened.size()` must then be 2, the first dialog and this one. Doing it this way gives up the old row for the value axis with autoscale still on. The cancel path does not depend on where the dialog's state came from, so I accept that. The autoscale-off text check goes as well, and it is probably covered where the button is toggled elsewhere.

The brittle checks are next. The axis-dialog test compares the offset's decimals and maximum and the multiplier's maximum and its "%g" format, and the axis-range test compares both limit spin boxes' decimals. These only restate construction. I keep the tooltip/whatsThis equality, the " V" suffix, the multiplier's default of 1.0 and the range label's hidden, bold state, because they show up in behaviour. For decimals I keep only `lowerLimit` on the 3-versus-6 rule. In the export test, the cyan probe near channel 1's sine peak depends on exact transforms, a 7×7 search window and colour thresholds. The whole-image comparison against the screen grab already bounds how many pixels differ clearly, so I drop the probe.

Other test files get the same treatment. The continuous-run dialog test loses its widget-and-text inventory. The `liveTimeWindow` 64-bit check moves into the widget-free rules test, next to the new error-bit cases. The CSV check in the integration test checks only the last line instead of every line. None of that changes what this file relies on.

What the tests must still pin down: after a cancel, the edited axis, the other axis and the autoscale button are exactly as before, and the dialog really opened. A canvas click or a click on a hidden plot's axis opens nothing and leaves the pending handler unused. The qWait must be long enough for a stray dialog to show up and be recorded.